The fake AWS server can only answer an operation with canned replies or errors fixed in advance, so tests cannot serve replies that depend on the request, such as RDS log file portions chosen by marker. I want tests to answer a service's operation with a reply computed from each incoming request, while scripts still take precedence.

Today answerSigned looks for a scripted reply first and uses it with a default content type. After that it serves SSM GetParametersByPath from the parameter table and answers anything else with InvalidAction, or UnknownOperationException for JSON services. A script is a fixed Reply with a use count, so nothing can depend on the request's form fields or body. Serving RDS log downloads, for rds_logs.h, needs replies computed per request. Adding more built-in cases like the SSM one would tie the server to every service. So I'll allow a per-(service, operation) callable instead.

The callable goes in a map guarded by mu. A second registration replaces the first. The lookup runs after scripts, so a test can still inject a one-off error over a handler. It runs before the SSM and unknown-operation fallbacks, and the reply gets the same default content type. The handler is called on a connection thread under the server's lock, so the header comment has to say it must not call back into the server, or it deadlocks. Tests should check that a handler sees the request, that a script overrides it, and that re-registering replaces the handler.